In the item property pages, the file fields' browse dialogs open in an unhelpful place when the guide has never been saved. They should open in the folder of the file the author chose last in these pages, and failing that in the folder the program used last. When a companion program is missing, messages should name it the way the settings hold it, not only by its resolved path.

Right now each FileNameEdit takes its start folder straight from guideFolder. For an unsaved guide that is an empty string, so the dialog starts wherever Qt chooses. The context also passes programPath as a bare QString, so the double-click handler only knows the resolved file, not the configured value that a message should quote. I'll bundle both into a small CompanionLocation, path plus configured, and have programForOpenTag fill both from InstallationSettings. I'll also add a dialogFolder callback that AuthoringSetup wires to the commands' dialogStartFolder, so the fallback stays consistent with the rest of the program and the pages don't work it out on their own. The pages get a private dialogStartFolder() and remember m_lastChosenFolder from fileChosen.

Order matters. The guide's folder wins whenever it is non-empty and is a directory, even after a choice in another field. Next comes the last chosen folder, again only if it still exists. Last comes dialogFolder, and an empty string if no callback is set. A data-driven test should cover all four combinations of saved and unsaved guide with and without an earlier choice. The existing double-click test also needs its context built with the new struct.